The scene tests and the SDL viewer no longer build. They still include the old control/state.h header and still use the wimmel::szene namespace for FigurAnsehen, FigurEinblick, FigurWarten and FigurZeichenfolge. The project has since moved these: the settings header now lives under shared/, and the scene functions sit in the wimmel::scene namespace. Bring the test and tool sources in line with the current layout, with no change to what the tests check, so they compile again.

Today this figure test file includes control/state.h for S() and E(). It imports FigurAnsehen and FigurEinblick from wimmel::szene, and it calls wimmel::szene::FigurWarten by its full name in SpeedIsBoundedBothWays. The header has probably moved to shared/settings.h, and the scene API has been renamed into wimmel::scene, so these references fail to resolve. The same pattern turns up in the data test, the step test and the SDL viewer helper. All of them need the same treatment, and any other file that still uses the old names needs a look too.

I keep the fix to a mechanical rename and do not add a compatibility alias for wimmel::szene. An alias would hide the stale name and let it spread again. The using-declarations at the top stay. Only their namespace changes, so the test bodies that use the short names stay the same. I also add a file-scope alias, rt for wimmel::rt. The runtime code probably now sits under that namespace, and the helpers here, or in szene_hilfe.h, want a short prefix for it. I still need to check exactly which uses depend on it.

No behaviour is meant to change. The speed test should still expect FigurWarten to start at 0.02 and to top out at 0.5 after repeated Langsamer calls. It should bottom out at 0.01 after repeated Schneller calls, with the same GesRepSecs console lines. The main check is that the suites compile and pass with unchanged expectations.